The BlackJack table limits (the minimum and maximum bet read at CLIENTINIT) are private to the server's implementation file. A restore-time check of a saved record needs the same table, so it should be public from the BlackJack server header, as it now is for the other card games.

Today kBlackJackLimits and kBlackJackLimitCount live in an anonymous namespace in the server source. WaitClientInit uses them to read "minBetBlackJack" and "maxBetBlackJack" into the record's minBet and maxBet. Caribbean, Baccarat and PaiGow are having their limit tables moved into their headers. Caribbean's record check now compares saved limits against its table (through AreSavedLimits), so BlackJack will probably want the same. That needs the table reachable from outside the source file, and a second private copy would risk the two drifting apart.

I move the table into the header as inline constexpr, so each translation unit shares one definition. I also include framework/game/ServerFrame.h there, so ServerLimitTag is defined, and qualify it as game::ServerLimitTag, since the header does not have the `using namespace game` that the source does. The source drops its copy and keeps calling ServerWaitClientInit with the header's names. A test should check that the count is 2 and that the tag names match the ones CLIENTINIT reads.